Tests and painting code hard-code palette numbers like 22 and 21 to mean "the default colour of the first and second trace". They also convert palette entries to Qt colours by hand at each call site. This is brittle and obscures intent. I want the palette to express a trace slot's default colour and to hand the painter a ready-to-use colour directly.

ChartPalette already documents kFirstTraceDefault as 22, with slot i drawing in 22 minus i. That rule lives only in a comment, though. Callers write literal 22, 21 or 20 in Scale calls and pixel checks, and they spell out Colour::ToQColor(palette.ColourOf(n)) wherever a QColor is needed. The new static layer probably needs several of those conversions (back, plot back, frame), so repeating the wrapper there is noise.

I'll add a constexpr TraceDefault(slot) that returns kFirstTraceDefault minus slot. That puts the rule in code, and tests can write TraceDefault(1) instead of 21. I'll also add a ToQColor(index) member that wraps ColourOf, which already gives black for out-of-range indices. The header then needs QColor. TraceDefault does no range check, so large slots would go below zero; callers only use a few. Tests should pin that TraceDefault(0) equals kFirstTraceDefault, and that traces still ink in their expected colours.